The test fixtures and helpers name their data members with an `f` prefix, such as `fSavedHome`, `fForm` and `fProcess`. The rest of the project's members use the `m_` prefix. Bring the test code in line with that convention so readers see one consistent style and new tests don't copy the old prefix. Test behaviour must stay exactly the same.

The autostart entry fixture saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS into `fSavedHome` and `fSavedDirs` in SetUp and restores them in TearDown. The same `f` prefix appears elsewhere in the test support code: the settings dialog fixture, the fax simulator process wrapper and the log receiver. Renaming only one file would leave the test code half-converted. So I rename every such member to `m_` with camel case, for example `fSavedHome` to `m_savedHome` and `fForm` to `m_form`. Nothing else changes: no logic and no signatures.

This is a pure rename, so the compiler catches most misses. The main risk is a member used inside a lambda or an initializer list, such as `fPrevious` in the LogReceiver constructor or the waitFor lambdas in the settings and log-receiver code. Those must be renamed along with the declarations. Public accessors like plainPort() keep their names, so callers are unaffected. No new test is needed. The existing suites, especially the checks that the XDG variables are restored in TearDown, should build and pass unchanged.